The launch and join tests are fragile and say less than they appear to. The row helper quietly makes one specific combination of protocol and password "full", which hides why a row counts as full. Per-test settings are appended after the shared defaults, so they lose whenever a key is repeated, because only the first line of a key counts. The command-line parameters the games start with are never pinned. The auto-join test would hang if a confirmation prompt appeared before there is room. Two auto-join tests also share one server address. The tests should state their conditions explicitly and fail rather than hang.

Today `Row` builds every server row with `Players` set to "16" and then lowers it to "3" unless the protocol is "47" and the password is "1". The only reason for that branch is the full-row case in `RowsThatCannotBeJoinedShowTheirMessageAndStartNothing`, which passes "1" as the password purely to get a full row. That couples an unrelated argument to the player count. I want `Row` to always produce three of sixteen players. The one test that needs a full row should build it from `Row` and set `Players` to "16" itself, with its comment about fullness by equal texts kept next to that assignment.

`Open` writes the defaults first and appends the caller's `ini` last. The settings reader takes the first line for a key, so a case that tries to override a default, such as an empty launch parameter, is silently ignored. I'll put `ini` before the defaults and say why in the comment above `Open`. While I'm there I'll add explicit `ModulePath/Parameter1.5` and `Parameter1.6` defaults ("-console -game cstrike" and "-game cstrike") so the join cases run against known parameters rather than whatever the program falls back to. The module paths stay after everything else and keep their current values.

To show the ordering works, `StartsTheRowsGameInItsFolderWithTheConnectLine` should assert `Form1->Setting(SlotParameter15)` right after opening. It should be the default when the case's `Ini` is empty, and empty otherwise. That assumes every non-empty `Ini` in the join cases clears Parameter1.5, so I need to check the case table. If some case sets other keys only, the expectation has to follow the case instead.

In `WaitsWhileFullThenConfirmsAndJoinsWithoutAskingAgain`, a confirmation prompt that shows up while the server is still full would block on a dialog nobody answers. I'll register a rejecting handler for every confirmation and count its calls. That turns an early prompt into a plain failed expectation on that count, which should be zero after the second tick. I'm also raising the margin from 1 to 2. With 15 of 16 the free slot count is then clearly below the margin, so "not room yet" doesn't depend on the exact reading of a margin of one. I'll update the inline comment to match. The later part of that test, where the room opens and the join is confirmed, probably registers its own answer. I need to check whether the every-answer handler would take precedence over it or has to be cleared before then.

`CancelEndsTheWaitKeepsTheTargetAndShowsTheTrayIcon` uses the same address, 127.60.2.1, as the first test. With a fake server farm, state left from one test could leak into the other. I'll give the fixture a member `Ip` defaulting to "127.60.2.1" and have `Serve` use it. The cancel test will set it to "127.60.3.1" before serving, select a row with that address, and expect that text in `Edit_Auto2`. `Serve` must read `Ip` at call time, which it does because it builds the config on each call.

Together the tests should pin down several things: a row is full only when its player texts are equal, and per-case settings win over defaults. The default launch parameters should be what the join tests see. No confirmation should appear before room exists, and cancelling should keep the exact target address. The remaining expectations, the three messages and no game file written, stay as they are.